When a property sheet is widened or heightened to fit an embedded page, it comes out too small and the page gets clipped. The page's offset inside the tab control is subtracted instead of added. The sheet should grow exactly enough to hold the page, and the geometry test should expect that.

FitSheetToPage works out the size the tab control needs as the dialog frame, plus the offset between tab and page, plus the page width and a margin of 12 (32 for height). Today that offset is taken as t.left - p.left and t.top - p.top. The page window lies wholly inside the tab control, so its origin is greater than the tab's and this term is negative. In the test fixture the page sits at 111/130 against a tab at 107/107. The result is 211 by 112 instead of 219 by 158. The existing Geometry test comment even writes (107 - 111), so it locked in the wrong expectation. The fix is to flip the operands to p.left - t.left and p.top - t.top. I use the signed difference rather than an absolute value because the page is meant to start inside the tab.

In the test I recompute every row from 219 by 158. "exactly" becomes 219×158 with no growth. "too narrow" at 200 needs 19 more. "too low" at 100 needs 58. "both" at 100×50 needs 119 and 108. I also add a "one short" row at 218×157 that expects 1 and 1. It pins the >= comparison, so a tab of exactly the needed size does not grow and one pixel less does. The companion change to QWinWidget, which sizes the platform window on show even inside a hidden host, probably matters too, because the page size fed into this calculation has to be real by then.